Every high-level-emulated replacement is registered as a plain runtime function pointer, so calls into it go through an indirect call with fixed wrapper work around it. Replaced guest functions should get a per-function entry point the compiler can specialise, making these hot calls cheaper.

Right now each HleRegistrar here takes ProgramInitialize or a capture-less lambda and stores it as a pointer. Whatever runner invokes it can only call through that pointer. It probably also has to set and restore the current function name every time, because it can't know whether the body reads that name or calls out. I want the function to be a compile-time constant instead. Wrapping it as hle_fn<F>, a non-type template argument, gives each registration its own instantiation that the optimiser can inline and trim. The lambdas need a unary + so they decay to a function pointer that can serve as the template argument. The other nvn registrations (texture, buffer, memory pool, command buffer) and the getter macro have to switch the same way, and HleRegistrar's constructor probably needs reworking to accept this form.

The benchmark's body moves from noinline to noipa so it stays opaque to its callers. A test should pin down that the runner for such an opaque body still sets and restores the current name around the call. It should also check that bench_replaced still adds 1 to x[0].